When a search hears a camera's code from a new address, the camera list simply moves the connected session to that address. Any device that answers with a camera's code can therefore redirect a live connection. While a session is connected it should keep its address, and the other answerer should show on that camera's row as a conflict. Cameras whose session has ended should still be followed to where they moved.

Today, for each known camera, MergeSearchResults takes the address after the line feed in the result value and calls UpdateAddress with it whenever the value has a line feed. The comment even says a new address reconnects a connected session. The search keeps only the first answer per code, so a second device claiming the code is invisible, and a first answer from the wrong device moves a working session. I'll have the search also report the other addresses that answered with a code, passed as an extra map that defaults to empty so existing callers still compile.

Per session I build one list, with the primary address first and then the others. If the session is connected, I drop its current Ip from the list and set the conflict to whatever remains first. Otherwise I clear the conflict and move to the first address, unless the current Ip is among them. That avoids needless reconnects when the camera is still at its old address. The existing reconnect logic then retries failed sessions that have auto-connect. CDeviceSession needs SetConflict, the row has to display it, and the allowed-address set must still come only from session addresses. Tests should check that a connected session keeps its address and shows the conflict, a disconnected one follows the new address, and no change happens when the current address still answers.